A reading's value and temperature are no longer plain numbers: each now carries whether it was read as well as the number. The probe's tests still compare them straight against the table's numbers, so they no longer hold. They should check what a host would actually receive, with an unreadable field showing as the usual -777. Separately, when the library test cannot set up its private /dev, it quietly skips. On CI that hides the fact that the library was never checked against the probe. There it should fail, not skip.

Today these tests treat `h.meter.value` and `h.meter.temperature` as doubles. The verdict test compares them with `EXPECT_EQ` against `row.value` and `row.temperature`. The two "every byte" tests compare `alone.meter.value`, `after.meter.value` and `h.meter.value` with `g.value`. The library test compares `Bits(value)` with `Bits(h.meter.value)` and streams `h.meter.value` into the failure message. Now the reading fields are a pair of a read flag and a number, as the new `NoReading` initializer `{false, 0.0}` shows. Those comparisons stop making sense, and the streaming one will probably not compile.

The table and the golden lines hold what the host is meant to see: a number, or `NoValue` when the field does not read. So I convert the reading into that host view with `HostValue` from `driver/measure.h` before comparing. The probe's own code already judges unreadable lines with `HostValue(r.value) == NoValue`. The fuzzer compares the display against `Bits(HostValue(...))` too. The tests should use the same yardstick. I could compare `.number` directly, but then an unread field with number 0 would pass against a row expecting 0, and an unread field would never match an expected `NoValue`. I could also check `.read` and `.number` one by one, but that would repeat the mapping and let the tests drift from what the host really gets. In the library test I keep `Bits` around `HostValue`, so signed zeros and exact bit patterns still have to agree between the library and the probe. The failure message streams `.number`, which is only for the reader.

Some edge cases need care. For rows whose verdict is `UnreadableValue`, the probe counts the line as unreadable when the host value is `NoValue`. Per the comment, that covers both a field that does not read and one that reads -777. Those rows are not checked for value, only for the shown line, so that part of the test is left as it is. For found rows, the temperature may be absent. `HostValue` of an unread temperature should then equal the row's expected temperature, which is probably `NoValue`. I need to confirm the table uses that for lines without temperature.

For the skip, a plain `GTEST_SKIP` when `MakePrivateDev` fails is right on a developer's machine without the needed privileges. Under CI it turns a broken setup into a green run. `SKIP_OR_FAIL_UNDER_CI` from `tests/skip.h` keeps the skip locally and fails under CI, with the same `why` text. The `ASSERT_TRUE` on `ReadyPort` stays as it is.

Beyond this file, the probe's unreadable counting, the reading text in the probe UI and the fuzzer all move to the new field shape together. The tests should pin down that each found row yields the host value and temperature in the table. They should check that the library's displayed value is bit-for-bit the probe's host value for every row and framing. They should also check that truncated or prefixed good lines still report the golden value through the host view.